The event-thread tests for the serial port repeat the same setup in almost every test: a pseudo-terminal pair, a user-interface loop, and a port wired to both. Each test file also carries its own copy of a "wait until this becomes true" loop. The shared test helpers sit in a namespace called `testing`, which clashes with googletest's own `::testing`. That gets in the way of writing proper test fixtures. I want the suite tidied so each test states only what it checks, the waiting logic is shared, and the helpers no longer collide with googletest. Test behaviour must not change.

Today nearly every test in this suite opens with the same five lines. It builds a `PtyPair`, a `UiLoop` and a `TComPort`, then calls `SetHandOver(ui.handOver)` and `SetPort(pty.SlavePath())`. The file also defines a private `WaitFor` that polls a predicate with `usleep(1000)` until a 3 s deadline. The transfer tests elsewhere spell out the same deadline loop inline twice. The shared helpers are reached as `testing::PtyPair`, `testing::UiLoop`, `testing::ThreadIds`, `testing::ThreadCpuMs` and `testing::ProcessCpuMs`.

The natural cure for the repetition is a googletest fixture. The name `testing` gets in the way, though. Inside `namespace tarnik`, a `testing` namespace of our own would shadow `::testing`, so the fixture has to spell out `::testing::Test`. Keeping two meanings of `testing` side by side in the same file invites confusion. I'll move our helpers to a `test` namespace and update every user: this file, the transfer tests, the trace tests and the framer tests. The helpers also look to be split into narrower headers. The CPU-time queries and the hand-over loop probably live on their own now. So this file needs `cpu_time.h` and `hand_over_loop.h` included alongside `pty_pair.h`, and the other users need the includes matching what they use. The local `WaitFor` gives way to a shared `test::WaitUntil` with an optional timeout. The transfer tests' hand-rolled loops can use it with `2s`.

The fixture, named `EventThread` to keep the existing suite name, holds `pty`, `ui` and `port` in that order and wires the port in its constructor. Member order matters: destruction runs in reverse, so the port closes before the loop and the pseudo-terminal go away. That is the same order the locals had. Tests that used the common setup become `TEST_F` and drop their preamble.

Googletest refuses a suite that mixes `TEST` and `TEST_F` under one name. Two tests don't fit the fixture. `HangUpWithBytesQueuedIsALostDevice` builds a `WatchedPort` over a held hand-over. `AFailedWaitClosesThePortAndReportsTheError` has its own setup. I'll move both to a separate suite, `EventThreadEnd`, rather than bend them into the fixture.

`CloseRunsAPendingBatchInsteadOfDeadlocking` needs a port whose hand-over is a `HeldHandOver`, not the UI loop. I'll keep it as a fixture test but give it its own `heldPort` on the same slave path. Calling it `port` would shadow the fixture member. The fixture's port is never opened there, so the two don't compete for the terminal.

Two tests previously set no hand-over at all: `NoneSyncRunsBatchesOnTheEventThread` and `EmptyEventSetStartsNoThread`. Under the fixture they get `ui.handOver` too. With `smNone` the batches should still run on the event thread, and that test asserts exactly that via the thread id. With an empty event set no thread starts regardless. So the extra wiring should be harmless, and the existing assertions will show it if not.

Nothing under test changes, so the tests themselves are the check. The same assertions on thread counts, CPU budgets, the single device-lost report and the received bytes should still pass. Every file that named the old namespace must still compile against the new one.